The piece option is carried around as a plain string, even though the player wants a filesystem path. That means converting at each call site, and some of those conversions are clumsy. The help text also leaves something out. It never says that a piece file which fails its check stops the program with FILE:LINE:COLUMN and a reason. It also does not make clear that the file is re-read on save only once playback has begun.

At the moment, parse_options puts the --piece value into a std::optional<std::string>. The entry point then rewraps it by hand into an optional std::filesystem::path before it constructs player. The session constructor merges it with config.ini's piece.file as a string and concatenates it straight into the warning when the file cannot be watched. I'm changing live_options::piece to std::optional<std::filesystem::path>, which means the header needs <filesystem>. With that type, main can pass options.piece directly and drop its <filesystem> and <optional> includes. I didn't want to keep the string and convert late, because that would leave the conversion in two places.

The session has to build the path in two steps: first the option, then the configured string. Its warning now calls piece_path->string(). In the parser, assigning the string value to the path works as-is. I'm also rewording the empty-value error to "--piece needs a file name" and moving the branch after --loop, which changes nothing about behaviour. The usage text should say that a piece file that fails its check stops with FILE:LINE:COLUMN: why, and that reloading on save happens only once playing. A test should confirm that an empty --piece still fails and that a given path is passed to player unchanged.